The decoder's prediction-network input has to carry a target length of exactly 1 from the moment the decoder is constructed. Today that value is set afterwards by looking up the "target_length" feature on the provider by name and writing into it. The value should be correct by construction, because decoding and the new full-size decoding benchmark rely on it.

Right now the constructor builds predictionInput_ from a fresh makeInt32({1}) array. Then, in the constructor body, it fetches featureValue("target_length")->multiArrayValue() and writes 1 into it. That only works if the provider hands back the very storage it was given and if the feature name matches exactly. It also means the provider exists for a moment holding a length whose contents I have not checked. I'd rather not depend on how the provider's lookup behaves. A cleaner approach is to fill the array before handing it over. So I'll add a small helper, targetLengthOfOne(), next to makeInt32. It allocates the int32 {1} array, sets element 0 to 1, and returns it, and the initializer list passes it straight in. That removes the name-based lookup from the constructor body and leaves the rest of the setup alone, including the reserve calls sized from maxTokensPerChunk and maxSymbolsPerStep.

The shape and type stay int32 {1}, so the prediction model still sees the same input layout. A test should check that the prediction input's target_length reads 1 straight after construction. Whole-window greedy decoding on the full-size decoder bundle should also still produce tokens.